The precession reference test picks its stars (Polaris, Canopus, Sirius, Arcturus, Vega) by hard-coded row numbers in the program's star table: 27, 75, 79, 168, 250. If a star is inserted, removed or reordered in the table, these numbers silently point at the wrong star. The test then compares the reference position of one star against the computed position of another, and the failure message is misleading. The test should name each star by its catalogue designation, so it keeps checking the intended star however the table changes. Other tests that look up stars by row have the same problem.

Today the test has a small Star struct that carries a row index next to the J2000 coordinates copied from the Hipparcos-based reference list. For each epoch it precesses those coordinates rigorously and reads the program's ra and dc arrays at s.row. The only link between the reference coordinates and the table entry is that integer. Nothing checks that row 79 really is Sirius. If the table shifts, the test fails with a large angular separation or, worse, passes against a neighbour.

I want each entry to carry a designation string such as "alp UMi", "alp Car", "alp CMa", "alp Boo" and "alp Lyr", and to resolve it to a row when the test runs. Other test files need the same lookup: the star table checks, the stardata worked values, the render CLI and the identify tests. So the lookup belongs in a shared test support header, support/table_rows.hpp, as testing::star_row, and not as a local map in each file. I could add a static_assert or a comment listing which row is which, but that only documents the coupling and does not remove it. Searching by the designation the table already holds makes the table the single source of truth. I should probably make sure star_row fails loudly on an unknown name rather than returning 0 or -1. An out-of-range index into ra or dc would read garbage instead of producing a clear failure.

Inside the inner loop I resolve the row once per star for each epoch and use it both for the actual Place and in the failure message. The message still prints the got-ra and got-dec values. The why strings already name the star, so the diagnostics stay readable. The tolerances, epochs and reference coordinates stay as they are. Only the way the table entry is found changes.

Edge cases: Polaris's entry no longer fits on one line and needs rewrapping. Designations must match the table exactly, including spacing and any digit suffix like "del1 Lyr" that appears elsewhere. The test should still pin down that the rigorous rotation and the program agree within polaris_tol for Polaris and star_tol for the others, at 1800, 1900, 2100 and 2200. It should also establish, implicitly, that each designation resolves to a real row.